The fake Relevo WooCommerce shop used in tests only answers the product push routes, so the new variant sync cannot be exercised against it. It needs to accept the variant create and update pushes too, and answer a new parent's creation with an id, the way the shop does.

Today the fake registers only v2/update_5.php, v2/update_var_2.php and v2/crea_productoV2.php as push routes. Each request is recorded in pushes() with its query values, `enc` decoded and split on "_lsepl_", and `img` decoded, and it gets 200 "{}". The worker is gaining a Variantes step that probably calls the b1/b2 variant endpoints. Those paths are not routed to the push handler today. Creating a parent variant also needs an id back, because the child pushes probably refer to it.

I'll add the four variant paths to the same push loop so they are recorded the same way. For crea_variante_b1.php the reply becomes 201 with {"id": 7000 + pushes so far}, counted after this push is recorded. That keeps ids distinct and predictable without a separate counter. Scripted replies still take precedence. The header comment has to list the new routes and the id rule. It also has to say that a JSON body is the one `enc` field. Tests should pin the ids the later pushes carry.